Every array element access in the generated Java, NAME(i, j, ...), becomes a chain of getElement calls, one per subscript, plus a getDimension call. That chain is slow in hot loops. With the new `-O` option, element accesses should produce faster Java that the JIT can inline. The same runtime errors must still be reported, in the same order, for bad subscripts. Without `-O`, the Java output must stay byte for byte what it is today.

Today TranslateSubscripts walks the subscripts between the parentheses and converts each one to a long with kCheckSubscript. It builds acc as NAME.getElement(k, sub)+ for each subscript and finishes it with NAME.getDimension(k). That gives one getElement call per dimension, and each call checks its own subscript, left to right. I want to collect the converted subscript texts in a second string as well, joined by commas. When ctx.optimize is set and there are at most three subscripts, I emit NAME.index(i, j, ...) in place of the chain. That method checks the subscripts the way getElement and getDimension do, in one small body. The acc chain stays as the fallback for more dimensions, and it stays the only output without -O.

The catch is evaluation order. Java evaluates every argument of index(...) before the method checks the first one. In the old chain, the first subscript's check fires before the second subscript is even computed. So if a later subscript can throw or print something, the first error would change. I only take the fast path when every subscript after the first is quiet. IsQuietSubscript strips ".Get()" reads and then accepts only identifier characters, digits, '.', spaces and + - *. There is no '/' and no '(' left, so there are no calls and no division. The first subscript may be anything, because it runs first in both forms.

The runtime needs index overloads for one to three arguments, and the check there probably needs a look. Tests should pin down that without -O the text is unchanged. With -O, a quiet 2-D access becomes index. A four-subscript access keeps the chain. A call or a division in a later subscript keeps the chain.